When a page fetches something large over HTTP through the shell, the whole body comes back inside the answer as one base64 string. While the page takes in that answer, every later answer to the same page waits behind it, so a single big download stalls the page's other calls. Large successful bodies should reach the page without blocking the answers that follow.

Today http_send builds the reply's status, headers and ok flag. Then, on a worker via spawn, it base64-encodes answer->body into reply["data"] with encoding "base64", frees the body and resolves the call. Doing the encoding off the main thread keeps the main thread free. It does nothing about the page side, though: the page must take in that whole string before any later answer to it gets through. So above a size limit, kInlineAnswerBytes (256 KiB), I want the body written to a file that the page reads once through the local-file origin. That is what App::hand_over gives me. It returns the file's address, or nothing if no file could be made. When it returns nothing, I fall back to the inline base64 path, so behaviour never gets worse than now.

I only hand over bodies whose reply is ok. The page reads no body of a failed answer, so those stay inline and never touch the disk. To do this, the worker lambda now captures the app pointer. The file reply carries encoding "file", its url replaced by the handed address, and the size. The body is still freed before resolving. The page-side code that reads a reply probably has to learn the "file" encoding and fetch that url, which still needs a look.

Tests should check several things:
- A body at or below the limit, or a failed status, stays base64.
- A large ok body comes back as "file" with the correct size.
- A refused hand_over falls back to inline.